Every dialog built by the shared finishing helper appears to get the same fixed button row, with no way for a particular dialog to choose its own buttons. Some dialogs need a different set, such as a single close button or extra actions beside OK and Cancel. Each dialog builder should decide its button row itself, while the draw pixel value, map pixel value and delete text lines dialogs keep the buttons they have today.

The builders here, MakeDrawPixelValueDialog, MakeMapPixelValueDialog and MakeDeleteTextLinesDialog, assemble a body sizer and hand it to FinishDialog(d, body). FinishDialog probably appends the standard button row itself before laying out and fitting the dialog, which is why a builder cannot change it. I could add a flag or an overload that skips the built-in buttons, but that splits the helper into two paths. Having FinishDialog take the button sizer as a third argument is simpler: each builder says what it wants, and FinishDialog only handles layout. The default row moves into a small DialogButtons(d) helper, so the usual case is still one call.

For these three dialogs the goal is no visible change, so each passes DialogButtons(d). That helper has to produce exactly the row FinishDialog builds now: the same button IDs, so CModelDialog's OK and Cancel handling and data transfer still work, and the same default button and spacing. MakeMapPixelValueDialog passes a grid sizer rather than a box sizer as its body, so FinishDialog's signature must keep accepting any sizer there. Every other caller of FinishDialog in the project needs the new argument, and those still need a look. A test should build each of these dialogs and check that it has OK and Cancel buttons with the standard IDs, and that OK still closes the dialog with the model updated.